A chat line received from the peer should end only where a message this side's game rules actually allow begins. Today each session keeps its own separate match-following copy to decide where chat ends, apart from the game state the board drives. The two can disagree, and then chat gets cut in the wrong place or a real message gets swallowed.

Right now onConnected builds a link::MatchFollower, hands seat_ a judge from MatchFollower::JudgeFor, and sendToPeer feeds every outgoing message to the follower. That is a second copy of the match, tracked next to the controller's state. The Headless side has the same duplication. I am moving both the session and the controller onto one table::Table, which receives messages, reports events, and answers MayComeNext. Once that is done the judge should ask that table and the follower can go.

In adoptSeat I will set the judge once, as a lambda that returns table_ && table_->MayComeNext(message). table_ can be null before any connection, and in that case the judge says no, so nothing ends a chat line. onConnected replaces table_ with a new one, and because the lambda reads the member each time it always uses the current table. I am also changing the chatContinued lambda into an onChatContinued slot, probably so it routes through the same table-backed path. A test should pin down that a chat line followed by a message that is illegal at that point stays chat, while a legal one splits it.